Tests that watch which character triggers fire do it through a process-wide function pointer that each test sets and must remember to clear. This state outlives the scene under test and can leak between tests. Trigger watching should instead belong to the test's own stage host, so that each test observes only the triggers of its own scene and needs no global cleanup.

Today cChara::Trigger calls the global lpTriggerWatch, if one is set, before FireTrigger. This file's TriggerLog helper installs a lambda into that global in its constructor and nulls it in its destructor. That is the same global-hook pattern already being dropped for key inputs and data-error boxes, which now go through cHarnessHost callbacks such as onKeyInput and onDataErrorBox. I am moving trigger watching the same way: Trigger reports through StageHost().TriggerFired, and the harness host exposes a callback, onTriggerFired, that a test can set. Other hosts probably need a TriggerFired that does nothing, and that still needs a look.

TriggerLog now takes the host explicitly and keeps a reference to it, so the destructor clears the callback on the same host it set it on. Copying is deleted because a copy would clear the callback twice, and the first copy to be destroyed would end the watch too early. The tests here pass scene.Host(), so the watch is tied to the HarnessScene that is actually running the characters. The fired list stays a static vector that the constructor clears. The existing expectations on landing and ceiling-hit triggers should pass unchanged. That shows the host route delivers the same triggers in the same order as the old global.